When another copy of the program adds a security, this copy's open windows (the security card, the quote editor and the securities grid) do not pick it up when the user next looks at them. Bringing one of them forward, or pressing the grid's "&Rileggi", should show the new security. The other open windows should then catch up too: their record counts, the card's arrows and the grid's rows. Anything the user has typed on the card must stay. When nothing has changed elsewhere, bringing windows forward should not read the archive again, so that switching windows stays cheap.

The grid and the chooser are getting the reading side of this. The grid's "&Rileggi" now goes through `rereadRows`. That checks whether the model's file reading was changed elsewhere, compares the securities listed before and after the requery, and announces a change found, marking it a deletion only if a vanished row's security is really deleted. `readAgainAfterAnotherCopy` rereads only when the model holds no edits. The chooser, when shown, reads its kept tree again if another copy changed the file, and announces what differs. What I still have to do in this test file is pin the behaviour down from the user's side and fix the existing tests whose timing this new behaviour upsets.

The new test, `anotherCopysSecurityIsSeenAtTheNextLook`, opens the card, the editor and the grid together. It runs over four ways of looking: the card brought forward, the editor brought forward, the grid brought forward, and the grid's Rileggi.

The test first brings every window forward, the card twice, with nothing changed. Under a statement counter on Titoli it expects zero reads. That guards against the simple fix of requerying on every activation. I need `support/statementcount.h` for that counter.

Next, the test types "nota" into the card's comment field without storing it. It brings forward some window other than the one that will do the looking, so that the looking window's activation is a real change of focus. For Rileggi that other window is the grid itself, since the click does the looking. Then another copy inserts NUOVO B in its own basket, AAA B, and the test triggers the look. It waits with QTRY for both navigators to read "Record: 1 di 4" and for the grid to reach 4 rows, with NUOVO B in the third row. The card must still show Alfa and the typed "nota", and the stored comment must not have changed yet. Walking the editor and then the card forward must reach NUOVO B and its basket. The card's first move stores "nota", which the stored comment then confirms.

Two existing tests depend on the old timing. In the grid test where another copy deletes Zeta, the grid was brought forward after the delete. Now that activation would probably let the grid reread and find the deletion itself, so the scenario of a comment typed on a stale row would vanish. I bring the grid forward before the delete instead.

In `aPickOfAGoneSecurityReachesTheOthers`, the test loaded the chooser, ran the delete, and only then showed it. Now the show would reread the tree and Beta would no longer be listed to pick. The delete has to happen while the chooser is showing. So `PickWhenChooserShows` gains an optional `meanwhile` callback that runs once the chooser is up and before the pick is made. It defaults to empty so other callers stay as they are. The sibling chooser test gets the same treatment for its first case.

Edge cases worth keeping in mind:
- Edits held in the grid must block a reread after another copy's change, so that typed values are not lost.
- A row that a filter drops should not be reported as a deletion.
- The card's unstored text must survive the other windows learning of the change, which the test checks directly.